The tray icon takes only one picture, so a tray showing a different size than the one drawn gets a poor scale. And a program started at logon cannot tell whether a tray exists yet, or learn when one appears or goes away. The offscreen test double needs both as well.

Today the TTrayIcon interface has SetImage for a single bitmap, and Embedded is the only tray query. Embedded means "visible and taken in", so it cannot tell a start at logon whether a tray exists to wait for. I am adding three things to the interface: a multi-size image setter, a TrayAvailable query, and an OnTrayChanged callback. Each backend then has to implement them. In this file, the offscreen icon keeps the set it was given, as given, in Images. Its Image becomes the largest by pixel area, since that is what a tray of any size would scale from. An empty set leaves Image as an empty bitmap.

SetTrayPresent stands for a desktop tray coming or going. It fires OnTrayChanged only when the value really changes, and only if a handler is set, so repeating the same value stays silent. Tests should pin down several points:
- the largest image is picked, with the first one kept on ties of area;
- an empty set is handled;
- the callback does not fire for repeated values;
- Embedded follows TrayPresent while TrayAvailable ignores visibility.